A date column can hold a number that is no real date. A typical case is seconds since 1970 written where days since 30 December 1899 belong. When a query reads such a cell through jet_days, the value passes through as a plain number of days, as though it were valid. The record set, by contrast, refuses the same cell and names the field. Queries should treat these values the same way the record set does. A number of days that falls on no date of the years 100 to 9999 should be detectable and refused, and it should not be silently accepted.

Today JetDays does only one thing of its own: for a text cell it tries vb::ParseIsoDate inside a try block and returns the serial, as an integer when whole and as a double otherwise. Every other case goes to JetNumber. So a stored integer or real is returned as is, whatever its magnitude, and a numeric text like "1700000000" is read as a number too. Nothing checks whether the result is a date at all. The record set side is gaining StoredDays and Field::RefuseNoDate, which use vb::IsDateSerial to refuse such values with NotNumberValue, so the SQL side now disagrees with it.

Raising an SQLite error inside the function would lose the field name the record set reports. Instead I return the offending value as text, and the caller tells it apart by its type (a date field's days should never come back as text) and refuses it in its own terms. For integer and float cells that are finite but not a date serial, I return sqlite3_value_text of the cell, transient, and report nomem if that text pointer is null. Infinities are left to JetNumber, which already deals with non-finite values. For text, ParseIsoDate moves out of the try block, since the new parser reads in place and should no longer allocate. Then ReadText runs inside the try block. If it yields a number outside IsDateSerial, I pass the original value back unchanged, and any other text falls through to JetNumber as before.

Tests should cover these cases: a date text still yields its serial, whole and fractional; an integer such as 1700000000 comes back as text; a numeric text out of range comes back as itself; an in-range number still yields a number; and an infinity still follows JetNumber's path. Callers that use jet_days probably need a look, to make sure they check for a text result and refuse it.